Every test and benchmark that needs a WAV file writes its own RIFF/fmt/data header by hand, with slightly different code each time. This duplication makes mistakes easy and hard to spot. The header should be produced one way, from format, channels, rate, bit depth and data size, shared by all of them.

In this tool's WriteLongWav, the header is emitted field by field through small u32/u16 lambdas that write host-order bytes: "RIFF", 36 + data, "WAVEfmt ", then 16, PCM format 1, 2 channels, the rate, rate*4 byte rate, block align 4, 16 bits, and "data" with the size. Elsewhere the same layout is repeated with variations. Some copies write native integers. Others assemble explicit little-endian QByteArrays or hardcode raw bytes. One writes IEEE float (format 3, 32-bit). Derived fields such as byte rate and block align are recomputed by hand in each copy, so it is easy for one to drift.

I am moving all of these callers onto a single shared test-support helper that takes format, channels, rate, bits and data byte count and returns the header bytes. Those derived fields are then computed in one place. This tool lives outside the tests directory, so it reaches the helper by a relative include. Its data size stays a 32-bit cast of frames*4, so very long durations still wrap as before. A check should compare the helper's output for stereo 48 kHz 16-bit PCM against the bytes the old code produced, and also cover the float and mono cases.